The test that checks failed loads leave nothing behind, and that the next load plays as a new filter, covers mkv, mp3 and aac but not MPEG. Damaged MPEG files should fail cleanly, and a valid MPEG file loaded afterwards should play normally.

FailedLoadsLeaveNothingAndTheNextLoadPlaysAsANewFilter is table-driven. Each row names a format, files that are expected to fail to load, and a good fixture that must then play. That playback runs with options.seekTo set to 10000000. The MPEG reader is absent from the table, so nothing checks that a rejected program stream leaves no leftover state. This matters more now, because DetectKind will step over leading zero bytes, up to kStartCodeLimit, before it probes for transport packets. That widens what the reader accepts, and a rejection path reached after that skip could leak state into the next load.

I'll add an "mpeg" row. The failing files are mpeg/damaged/single-pes.mpg and mpeg/damaged/mpeg2-mp2-late-start.mpg, and the good file is mpeg/mpeg2-mp2.mpg. Using two existing damaged fixtures differs from the other rows, which each pair one fixture with a file under the test directory. It also exercises two different failure routes through the same filter instance. I still need to confirm that the late-start fixture really fails after the new zero skip, probably because its junk runs past the limit. If it now loads, the row would be wrong and the test should catch that.